The batch code for opening kestra.dat, finding investments, reading prices, locking for import and reading import or rules files reports failure in several different ways. Some functions return a variant of value and exit status, one returns a variant of two strings told apart only by position, and others return a bool or an optional and fill an out-parameter. Callers must probe each shape differently, which makes them easy to misread. I want all of these to report success or failure in one consistent form, with every message and exit status the user sees left as it is.

Today FindInvestment, PricesByInvestment and OpenData each return a std::variant of the value and an int, where the int is an exit status already told to the user. OpenDirectory returns a variant of the DataDirectory and a std::string message, and OpenData has to know that such a message always means kWrongData. LockForImport returns a bool and fills an optional lock passed by reference. In the ingest code, ReadWholeFile returns a std::variant<std::string, std::string> built with in_place_index. Its callers tell the file's bytes from the error text only by index() == 1. ReadImportFile returns an optional, and FindInto returns an optional int and fills an Into. So callers mix get_if, holds_alternative, std::get, index() and bool checks. The string-or-string variant is the worst case, because swapping the indices would still compile.

The project already has a Result type in values/result.h, and ingest::ReadDownloadIds already returns one, so I'll use it everywhere here. I'll also add two small failure types. One records that the user has been told and carries only the exit code, for functions that print the message themselves. The other carries a code and a message not yet printed, for OpenDirectory and ReadWholeFile, whose callers do the telling. With this split, the code that prints a message is the one that picks the status, so OpenData no longer has to assume kWrongData. Inventing typedefs around std::variant would only rename the problem. Keeping out-parameters would leave LockForImport and FindInto unlike everything else. Result gives operator bool, failure() and dereference in one form.

LockForImport has a subtle case. When there is no kestra.dat it takes no lock and makes no lock file, yet that is still success. It must therefore succeed with an empty optional lock, and fail only when MayWrite is false, after printing "Nothing was imported. " and the lock's refusal text. OpenDirectoryForImport will call it only when not in a dry run and move the result into lock_, so dry runs still take no lock. FindInto's last branch relies on FindInvestment failing for a name that directory.Find just failed to find. Taking failure() there depends on that holding, as the old std::get<int> did.

The messages need care. The wrong-version text is built from the same pieces as now: the literal, ErrorText(records::kFileVersion) and the KESMEND sentence. Missing kestra.dat, wrong version and unreadable kestra.dat all keep kWrongData. FindInvestment keeps kWrongData for a name not in the index and kWrongCommandLine for an illegal one, and PricesByInvestment passes whichever it gets straight up. ReadRulesFile and the empty-file check in ReadImportFile stay at kWrongData.

Beyond this file, the header's declarations and comments have to follow, and <variant> can go from the includes. The ingest functions FindInto, ReadRulesFile, ReadImportFile and ReadWholeFile move to the same form. RunImportCsv now returns the status each reading failure carries instead of a hard-coded kWrongData. ReadRulesFile treats ingest::ReadRules as a Result, so that function probably needs to return one too, and that still needs a look. Other commands that call OpenData or FindInvestment and still use std::get_if or holds_alternative will stop compiling and must be updated.

Tests should fix the user-visible behaviour, since none of it is meant to change. The three kestra.dat failures should give their exact messages and kWrongData. A price for an unknown investment should give kWrongData, and one for an illegal name kWrongCommandLine. An import with --into naming an unknown investment should return that same status. An import into a directory without kestra.dat should be refused with kWrongData and create no lock file. An import while another program holds the write lock should print the refusal and exit with kWrongData. A missing, empty or malformed rules or import file should keep its current message.